The bar dialog's pixel-range labels in the desktop host read the dialog's combo boxes directly. They find them by the control names "Combo1", "Combo2" and "Label10" on the "Presets_Channel" form, so the host depends on how the plug-in's form happens to be laid out. What the dialog has chosen should come through the plug-in's design interface, the same one the host already uses for reading and writing bars and lists. The labels should get meaningful names and keep showing the frequencies of the chosen pixels. Saving at quit should go through that same design interface.

Today `runWindows` registers `decoratePixelBoxes` as a plain function with the Qt backend. That decorator looks up the plug-in's combo boxes by name and watches their `listIndex()`. It is the one place where the host reaches into the dialog's controls instead of asking the plug-in. The interface the session exposes is also named for diagnostics (`session.diagnostics()`), although it is really the design's read/write surface. Other files are moving to `IPluginDesign` and `session.design()`, and `decoratePixelBoxes` now takes an `IPluginDesign&` first and asks `design.pixelChoice(form)`.

So this file has to adapt. The decorator can no longer be registered before the session exists, because it needs the design. I register a lambda after constructing `HostSession`, capturing the session by reference. The design is only there once the plug-in has loaded, and it changes on reload. So the lambda fetches `session.design()` each time a window is decorated and returns nullptr if there is no design, rather than holding on to a pointer taken once. Capturing by reference is fine because the session outlives the backend's windows within `runWindows`, though the teardown order deserves a check. The quit path switches from `IPluginDiagnostics` to `IPluginDesign` when calling `show.saveAtQuit`. The header moves (log, output_path, live_run, host_session, run_modes becoming run_headless) also need following in the includes, and this file now includes its own `run_desktop.h` first.

A test should open the bar dialog with a decorator built from `session->design()`. It should check that labels named "FromPixelRange" and "ToPixelRange" exist and show the right frequency texts, for example "20.0–20.5 Hz" and "15.63–16.00 kHz". It should also confirm that the design-based table writes still behave as before, including after a reload.